The Tamsin properties widgets (help view, tree list, splitter bar, info bar, tab strip and the rest) live in a top-level `Tamsin` namespace. The rest of the project nests its code under `zv::`. These widgets should sit under `zv::properties::tamsin`, matching their directory, so names do not collide at global scope and lookups stay consistent.

Right now the help view source opens `namespace Tamsin`. `HelpView::blockedRequests()` reads the anonymous-namespace counter through the qualified name `Tamsin::blockedRequests`. Once the enclosing namespace becomes `zv::properties::tamsin`, that qualifier has to change too. The short `tamsin::blockedRequests` still works inside the new namespace and reads better than the full path. It also keeps the counter distinct from the member function of the same name, which is why the qualifier is there at all. The matching header needs the same namespace change, or the out-of-line definitions will not match the class.

Every sibling file in properties/tamsin gets the same rename, and comments that say `Tamsin::` should say `tamsin::`. The test file currently uses `using namespace Tamsin`. I'll move the tests into a nested `test` namespace instead of keeping a using-directive. I'm also running the formatter over these files, so some lines get rejoined or rewrapped; that changes no behaviour. Whatever else refers to `Tamsin::` probably still needs updating, and a full build plus the existing TamsinPane tests should confirm it.